Searching contacts on the user page is slow on large accounts: each search makes the database engine go over every searched column of every row. Searches should answer quickly from data already held in memory. That data, and the quick-view counts, should stay correct as rows change.

Today Tfuserfrm holds the searched columns (searchColumns_) and counts its quick views with CountQuickViews. Nothing in the page keeps the contacts' texts between searches, so every search is a full pass of SQL over userinfo. The fix is an in-memory TContactSearchIndex of each contact's name and non-empty text values, scanned byte by byte. It is renewed only for the rows the connection reports changed, and read again whole when the watch is not intact, when the columns change, or when the watch is a different one. I keep it behind a unique_ptr with a forward declaration so the header stays light. The page constructs it in its initializer list.

The connection has one listener of row changes, a TRowChangeWatch. The index and the quick-view counts must share it, so the page owns accountWatch_ rather than each consumer having its own. Taking the changed rows empties them. So the order matters: renew the index, then show the counts through ShowQuickViewCounts, which takes four qint64. CountQuickViews's present body still needs a look, so that the counting and the showing split cleanly. Edge cases include values holding NUL bytes (stored with their lengths), a null name, and rows that stop being contacts.

Tests should pin down three things. First, Find returns the same keys, in key order, as the old SQL search. Second, an edited, added or deleted row is reflected after Renew. Third, a change of columns forces a full reread.